When a register puts its work area back after looking ahead (SR_AREA) and a changed record cannot be written, the failure is silently dropped. It should reach the run's error handler, to be logged, shown to the user or retried, just as the same table function called by name would raise it.

In this file, `run` wraps a table operation. On a failed Status it builds an `xb::Error` via `xb::to_error` with the function name and "DBFNTX", records the try count, and calls `xb::raise`. It loops while the handler answers Retry and the error can be retried. But `run` sits in the anonymous namespace, so code outside the table routines cannot use it. The register snapshot code and, probably, form lock releases call WorkArea operations directly, and their failures go nowhere.

I'll move the loop into a public `dbf::checked`, declared in the routines header with a comment on its contract, and keep `run` as a thin forward so existing callers stay unchanged. I prefer this to a second copy of the retry logic, because the whole point is that these failures look exactly like the named call's. SR_AREA and the other callers still need switching over separately. A test should make the write fail once during SR_AREA on a shared area with a changed record, then check that exactly one error is raised, with operation "ORDSETFOCUS" and subsystem "DBFNTX".